The benchmark and test sources around the fast cache and the other benchmark suites drift from the project's formatting style. Several lines run past the column limit, for example the `FMSCIF_Open` call, the `memcpy` in `copyAll` and the `Figure::atMost` rows. Calls that take more than one lambda are also wrapped inconsistently by hand. Running the project formatter over these files produces a diff, which clutters reviews and any format check. I want these files to match the formatter's output exactly, with no change to what the benchmarks measure, what the tests assert, or the figures they report.

The benchmark file opens a temporary fast cache in `FilledCache` and compares block reads against a bare `memcpy` baseline through `againstBaseline`. `ServedCache` sets up a fake FCC server and times client reads of a served file. It then registers three cases and turns the median ratios into figures with fixed limits: at most 2.0x for 16 MB reads against `memcpy`, and at most 2.0x for the 256 MB per-megabyte cost against the 16 MB one. Nothing in that logic is wrong. The problem is purely presentation. A handful of statements run past the column limit the rest of the code keeps to, probably 100 columns judging by where the well-formed lines stop. Calls such as `rounds.add(...)` with an inline lambda followed by `Rounds::Timing::Manual` are aligned under the opening parenthesis by hand.

Feeding these files through the formatter shows how it wants them. Over-long argument lists break at a parameter boundary and continue with the usual indent. The bare `if` in `clientReads`, whose comparison against `int(into.size())` no longer fits, gets its condition split at the `!=` and `std::abort()` moved to its own line. A call that takes a lambda followed by further arguments, as `againstBaseline` and `rounds.add` do, breaks right after the opening parenthesis and lists the arguments on the following lines. That last shape looks odd next to the hand-aligned version. Still, it is what the tool emits consistently, so I accept it rather than tuning the configuration just for these call sites.

The alternative the code suggests is to keep hand-wrapping and shorten lines by hand, for instance by pulling `Quillomark::Testing::FakeFccServer::describedCache().folder` into a local. That would change code for layout's sake, and the formatter would still disagree on the lambda calls. Simply running the formatter is the only approach that stays stable: the next run produces no diff. For the same reason I apply it across the sibling files, meaning the fast-cache client tests and the pipeline, read and send/invoke benchmarks, rather than fixing only this one.

The edge case I need to watch is string literals. In the fast-cache client test, the formatter splits the long "PIPE ONLY" warning into more adjacent literals. Adjacent literals concatenate, so the expected text must come out byte-for-byte the same. I will check the break lands between the quotes and nowhere drops or doubles a space around "cache" and "will". The figure names and counter keys in this file are not split, so lookups like `runs.medianCounter("client reads of a served file/16MB", "ratio")` and the `runs.has(...)` checks keep matching the case names registered in `cases`.

Otherwise nothing else has to change. No signatures, thresholds or case names move. The loops in `copyAll`, `readAll` and `clientReads` keep their bounds. The `ServedCache` setup keeps its order of `chdir`, configuration read, server creation, folder creation and cache open. Other files in the project may still carry unformatted lines. I would run the formatter over the whole tree to see whether anything remains, rather than assume these are the only ones.

To verify, I will build everything and run the fast-cache client tests, which should pass unchanged, especially the one comparing the warning text. A quick benchmark run should register the same case names and produce the same figure rows. The real guard is running the formatter in check mode over these files and getting no output, which pins the layout so it does not drift again.